Single-precision values get formatted as if they were doubles, with up to 15 significant digits. A float such as 0.1 therefore shows noise digits like 0.100000001490116. These values should print in the same general form at single precision, up to 7 significant digits.

GeneralNumber currently takes a double and hard-codes 15 digits in its std::to_chars call with chars_format::general. It also handles non-finite values and zero, and turns 'e' into 'E'. A float passed to it is widened first, so the binary error of the float shows up as extra digits. What is missing is the same formatting rule with a precision of 7. Nothing in the current code can do that, since the digit count is fixed inside the function.

I am moving the body into an internal helper that takes the digit count, and GeneralNumber becomes a thin call with 15. Copying the function would duplicate the NonFiniteText and zero cases and the 'E' conversion, so I avoid that. The new single-precision entry point takes a float, passes 7, and is declared in the header. A float widened to double and rounded to 7 digits gives the float's own short text, for example "0.1".

Tests should pin down that 0.1f prints "0.1", that large and small magnitudes use the "1E+15"-style exponent form, and that zero, infinity and NaN match the double path. They should also confirm that GeneralNumber's output is unchanged.